When an operation on the displayed security fails, the workspace is supposed to go back to exactly how it was. Today it only puts back a hand-picked set of values: the series, cursor, period, parameters, quote, split flag and paging. The looked-up security information and the last analysis results are not among them, so after a failure they can describe a different security than the chart. Every new piece of per-security state also has to be added to that list by hand. A failed operation should reliably restore everything about the security on display.

Right now the workspace spreads the state of the displayed security across several places. The series, the security info and the analysis state are private members (series_, security_, analysis_). The period mode, quote record, split-adjusted flag, paging and analysis parameters are public fields. The Snapshot used by the batch and fetch code gathers a subset of these with SeriesBackup plus loose copies, then writes them back one by one. It clamps the cursor to the restored series' count, and it never touches security_ or analysis_. So after a failed operation that had already looked up another security or recomputed indicators, the name, unit and indicator values can belong to something other than the restored series.

The cause is that there is no single value for "the security on display". I want to gather these pieces into one LoadedSecurity member. Then the snapshot is simply a copy of it, and restoring it is one assignment. Anything added to that type later gets saved and restored without anyone having to remember. I could add security_ and analysis_ to Snapshot, but that keeps the same hand-maintained list that caused the bug. I could also rename every caller of periodMode, quoteInfo, splitAdjusted, paging and analysisParameters, but that touches a lot of code for no real gain. Instead I keep those public names as reference members bound into loaded_. Existing callers keep compiling, and series(), security(), analysis(), tickSize and roundToTick forward to it.

Reference members bring two things I have to handle. First, they are initialised in declaration order, so loaded_ must be declared before them. That is why it goes at the very top of the class, in its own private section ahead of the public block. Second, an implicit copy constructor would bind the copy's references to the source object's members. That would be silent aliasing, so I delete both copy construction and copy assignment. Assignment is implicitly unusable anyway because of the references, but being explicit documents the reason. Snapshot copies loaded(), not the Workspace, so that still works.

In the source file the logic moves into the new type. loadStoredSeries decides whether to read the file and delegates the read to loadStored, while keeping the settings and lastShownCode handling itself. seriesChanged calls lookUp on the master, recomputeIndicators calls recompute with the display switches, and runStrategyDisplay goes through loaded_. The tick helpers move along, so the workspace source no longer needs the tick header. One thing still needs a look: copying the whole series may cost more than SeriesBackup did on long series. The old cursor clamp should no longer be needed, because the cursor is restored together with the bars it indexes.

Tests should pin down a few things. A failed operation restores the security name and unit and the analysis results, not only the bars. The cursor after a restore still points inside the series. Writing through periodMode or paging changes what loaded() reports, and the reverse holds too. Workspace is not copyable, which a static_assert on std::is_copy_constructible can check.